Some storage operations need to make several library calls under a single volume-manager lock, but today each call takes and releases the lock on its own. Some operations also need to report a failure with wording other than the catalogue message for the row. Both are needed so those operations lock and report errors correctly.

Right now a library call in a work function is either `locked`, where the frame takes and releases the volume-manager lock around that one call, or `unlocked`. An operation that must make several calls atomically cannot keep the lock across them. On failure, `storage_call_failed` records the result as the code and the matching `CallFailure` row, with that row's catalogue message as the description, so an operation cannot word its own error. I'll add a third `Locking` value, `held`. The work function takes the lock once with `storage_lock()`, runs each call as `held` so the frame neither takes nor releases it, and releases it with `put_hrpt_lock()`. That reuses the existing pieces rather than adding a separate multi-call wrapper.

For the wording, I'll give `CallFailure` an optional `description` that defaults to nullptr. A null value falls back to the catalogue message, so existing tables stay as they are. `storage_call_failed` and the call helper still need changes to honour both. Every failure path in a held sequence must release the lock. Tests should check that the lock is released after a mid-sequence failure and that a custom description replaces the catalogue text.